The SSE2 path that turns accumulated cell sums into 8-bit alphas, sixteen columns at a time, is slower than it should be on rows with many marked groups. Each group has to wait for the previous one's running sum to pass through a long chain of dependent vector operations before it can start, so consecutive groups barely overlap. I want this path to reach higher throughput on plain SSE2 hardware. Its output must stay bit-for-bit the same for both the nonzero and even-odd fill rules, including the sum it carries to the next group.

Today `groupSse2` keeps a vector `running` that holds the sum so far. For each of the four blocks of four lanes it loads the cells and clears them. It builds the in-block prefix sum with two shift-and-add steps, adds `running`, and then broadcasts lane 3 back into `running` for the next block. The incoming sum therefore threads through all four blocks in series, roughly an add and a shuffle per block, and out through `sum` into the next call. After that it shifts each block right by 9, takes a 32-bit absolute value with the sign xor/sub trick, masks to 511 for even-odd, packs with saturation, folds even-odd covers with min(c, 512 − c), and finally packs unsigned to bytes.

The cost is the carried dependency. The in-block prefix sums do not depend on the incoming sum at all, yet each block waits for the one before it. I will compute all four blocks' prefix sums and their broadcast totals independently. From those I form the partial totals after blocks 0–1 and 0–2. Only then do I bring in the incoming sum: once as a broadcast added to each block with its offset, and once as a single scalar addition of the grand total to `sum`. The chain from one group's `sum` to the next's shrinks to one add, and the rest can overlap with neighbouring groups. All of this is modular 32-bit arithmetic, as before, so wraparound gives the same bits.

The absolute value is the other cost. `_mm_abs_epi32` is SSSE3, and I want to stay SSE2-only. So for nonzero I pack the shifted sums to 16 bits first and take the magnitude there as max(x, subs(0, x)). That is half as many registers. The saturating subtract turns −32768 into 32767 instead of wrapping it. The pack keeps every magnitude of 255 or more at 255 or more, and the final unsigned pack clamps it to 255, so the bytes match what the 32-bit abs gave.

For even-odd I drop the magnitude entirely. Masking a negative cover to its low nine bits gives 512 − (|c| mod 512), or 0 when |c| is a multiple of 512. The fold min(x, 512 − x) maps x and 512 − x to the same value, and maps 0 to 0. So the result is identical without the abs. The edge cases to keep in mind are: exactly 0 and multiples of 512, where the fold gives min(0, 512) = 0; 256, which folds to 256 and clamps to 255; and lane sums whose shifted value lands on the saturation boundaries.

In the same spirit, the sweep that calls the group routine should not reload members after every sink call. I want `sweepSpans` to take `alpha` by value, hold `covers_`, `minX_` and `width_` in locals, and emit spans through a local lambda rather than a helper that takes everything by reference. I also want `takeMarkedGroups` to read `markStride_` once. Splitting each group's drawn mask into runs can use the add-lowest-bit carry trick instead of two counts and a shifted mask. Whether other callers depended on the by-reference `alpha` or on the old span helper still needs a look.

A test should compare this path against the scalar path on random cells. The inputs should include negative sums, large magnitudes near the saturation limits, and values landing on multiples of 256 and 512 under both fill rules. It should check the sixteen output bytes, the returned `sum`, and that the cells are zeroed afterwards. Chaining several groups in a row would catch any mistake in the per-block offsets.